For a key with a condition, such as "aktivkat" on the customer table, the key info dialog does not show the key's fields the way the server names them: the condition field is missing from the front of the list. The dialog should show the server's own condition field ("aktiv") and the full key field list ("aktiv,kategorie,nummer"), so users see the key as it really is.

As I read it, the client probably splits the server's key answer at the first comma. It treats the first field as the condition and leaves it out of the key fields. So "aktivkat" would show "kategorie,nummer" as its fields. The selection estimate list does the same today, since its test expects exactly that in ColFields. But the condition field is part of the key. The server lists it first, and anyone reading the key needs the whole sequence. I want to keep the full field list as the server sends it and only read the condition field from its first entry, rather than dropping it from the list.

The edge case is the key without a comma. aConditionalKeyWithoutACommaHasNoConditionField must still show no condition field at all. Its fields must not be emptied or duplicated. The estimate dialog's expected ColFields for "aktivkat" must move to "aktiv,kategorie,nummer" too, so both views agree. The new test opens Kunde:Kunde, asks for "aktivkat", waits for the dialog, and pins Bedingungsfeld to "aktiv" and Schluesselfelder to the full list.